The report printer only accepts a fixed-size table of exactly 500 row styles. A printed listing that is built from anything else, such as a new shift report with a different number of rows, cannot be passed in without first being copied into a 500-entry buffer. Printing should accept any number of row styles, with rows beyond the last style printing black on white. Rows whose style marks them bold, such as section titles, should print in bold, not only the header row.

Today both buildReportDocument and printReport take a const std::array<RowStyle, 500>&. The row loop already guards against running past the styles with r <= int(styles.size()). Style entry r - 1 colours grid row r when its background is non-zero. Otherwise every body row gets a white background and black text, and the header row stays light grey. Boldness is decided only by r == 0 in the call printFont(r == 0). The font_style byte in RowStyle is carried along but never read. A shift report wants bold section titles and has no reason to fill a 500-slot array, so the fixed array and the ignored style both get in the way.

I am switching the parameter to std::span<const RowStyle> in both functions and in their declarations. In the header, the include changes from array to span. Existing callers that pass a std::array still convert implicitly. I prefer this to templating on the array size or taking a std::vector by reference, because a span costs nothing and accepts either. Since the bounds check already uses styles.size(), indexing stays correct whatever the length. The header comment will say that rows past the end of the span print black on white.

For bold I add a flag that starts as r == 0. Inside the styled branch it becomes (font_style & kBoldStyle) != 0, and kBoldStyle is a new constant set to 1 beside RowStyle. Bold only follows the style when the background is non-zero, which matches how colours are applied.

Tests should check four things. A span shorter than the grid leaves the extra rows white with black text. An empty span prints every body row plain. A styled row with the bold bit renders in a bold font. The header stays bold and grey.